The VAT settlement and journal entry points still carry their old opaque routine codes, such as LIQ2_PER, LIQ2_ANN and PNOTA_SALDO. Callers, tests and the smoke runner are hard to read because of this. I want descriptive names so the code says what each call does. The external "LIQ_IVA" registration must keep working.

This file is a command-line smoke runner. Its steps call vat::LIQ2_PER for the monthly settlement and vat::LIQ2_ANN for the annual one. The balance step calls journal::PNOTA_SALDO(busiest). These codes say nothing about what they do. The settlement header is being changed to use settlePeriod, settleYear, settleRangeOnPages, historicAdvance, prepareRun and the other new names. It gets a comment that maps each old code to its new name, so anyone searching for the old code can still find the function. Once the declarations are gone, every caller has to follow or it won't compile.

Here that means renaming three calls: settlePeriod, settleYear and journal::accountBalanceLabel. The arguments and the need() checks stay exactly as they are. I'm not keeping the old names as aliases. Two names for one routine would only keep the confusion going, and the map comment already covers searches by the old code. The string "LIQ_IVA" passed to registerRoutine stays, because outside scripts call it by that name. The benchmark, the dialog code and the settlement tests are being renamed too. I still need to check that the header declaring PNOTA_SALDO is renamed and that no other caller is left. The existing smoke steps and the SettlementContext tests should pass unchanged, which shows the behaviour is the same.